The command-line "analisar" command only prints its analysis as text or JSON. It cannot produce the documents the graphical program gives: the receipt for a saved file, the error list and the occurrence list. People who run analyses from scripts need these as PDF files they can keep or send on. Users want options --recibo, --relatorio-erros and --relatorio-ocorrencias, each naming a PDF file to write after the analysis. A build without PDF support should refuse these options clearly.

At present Analisar reads the options, checks the input file, runs the analysis and prints either JsonAnalise or TextoAnalise, then returns Saida(relatorio.situacao). It accepts only autor, contato, reclassificar, gravar, competencia and salario as options with a value, so the three report names have to join kOpcoesValor. The bad destinations should be caught before the analysis runs, so that a missing folder or a build without Qt does not waste a full run. For that I call a helper, RecusaOpcoesPdf, right after LeOpcoes. It returns an optional exit status, and this command and later the code lists share that check. The writing happens after the text output. I flush std::cout first so stdout is complete before any note reaches stderr. The exit status still comes from the analysis, not from the PDF writing.

The error and occurrence reports need the declarant header. Today that is built only inside MostraErros from the interactive state, so I pull out TituloErros. I also add CabecalhoDoArquivo, which builds the header from the file lines and the result. It takes contact and e-mail from the Z record when one exists and from the stored declarant otherwise. I pass the system date and version as the Emissao. The edge cases are a receipt asked for when the file was not saved, and reports asked for when there are no errors or no occurrences. Each of these should give a one-line note and no file. Tests should pin the refusal in a build without PDF, the refusal when the folder does not exist, and those notes.